InstallTool takes fifteen positional arguments: a row of integers and flags, then a config line and the environment. Call sites such as the tests end up as strings of zeros and booleans where it is easy to put a value in the wrong slot without the compiler noticing. Callers should be able to set only the tool fields they care about, by name, and leave everything else at its default.

Today InstallTool receives the menu item name, arguments, working directory, trigger, flags, reload source, hide editor, checkShortcut, hideFromMenu, replaceExisting, shortcut, source-specific, deactivate and config line as separate parameters. It then matches existing tools by MenuItemName, honours replaceExisting, and loops on a picker until the shortcut is free. The tests spell every argument out, so a call that only needs a name and a shortcut still passes a dozen placeholder values. I will gather these fields into a ToolEntry struct with sensible defaults and have InstallTool take it by value. Because it is a copy, the function can overwrite entry.shortcut while resolving a free one without touching the caller's object, just as the old by-value shortcut parameter worked. The rest of the body then reads entry.menuItemName, entry.replaceExisting, entry.checkShortcut and so on.

The defaults matter. The old calls passed checkShortcut as true, so ToolEntry needs checkShortcut defaulting to true, and the other fields need zero or empty defaults. Otherwise the rewritten tests would quietly change meaning. The header declaration and every other caller still need a look. The existing tests should pin down the same results as before: 0 or 1 depending on whether the shortcut is taken, picker calls only when it is taken, and a replace that keeps ToolCount = 2.